A stack overflow on any thread other than the main thread currently kills the program without writing a crash report. Deep recursion or runaway buffers in the serial, Bluetooth, port-watching, mail or background worker threads therefore leave nothing for CrashReporter to send. Every thread the program starts should produce a report when it overflows.

Today the crash handler is installed on the main thread together with an alternate signal stack, and sigaltstack is per thread. Only the main thread can run the handler after exhausting its own stack. Any other thread that overflows has no room to deliver SIGSEGV, so the process dies silently. The header comment says this outright. The fix is for each thread to register its own alternate stack when it starts and release it when it ends. The natural way is a small RAII object placed at the top of each thread entry point: LowLevelReadThread, LineReceiverThread, ResponseHandlerThread, BackgroundQueue::Worker, PortWatcher::Run, RfcommSocketChannel::Run, ReleaseNotesLoader::Load and the MailSend lambda.

I prefer this over a single larger stack allocated at install time, because that cannot be shared across threads. The object has to outlive everything else in the function, so I declare it first. Any thread started later without one still ends without a report, and the comment should say that. A good test overflows the stack of a spawned thread and checks that a .crash file is written.